When a calculation writes a long result into a field, the text runs past the field's edge and the start scrolls out of view. Written results should fit where they can and keep the start visible. Typed text should still be shown as it is.

Today SetText looks up the target by name as a QLineEdit and calls setText on it, then announces the result. The field shows whatever lands there at its normal font, so a long value is clipped or scrolled. It cannot tell a calculation's result from what the user types. EntryField is gaining a Write path. It remembers the written text, shrinks the font through a few pixel sizes until the text fits, and keeps the caret at the start if the text still overflows. Once the text differs from what was written, it drops back to the normal font. So SetText should find the child as EntryField and call Write. Calling setText directly would treat the result as typed.

The QLabel fallback stays as it is. If a named field is a plain QLineEdit and not an EntryField, it probably now falls through to the label lookup. The form code still needs a check that every writable field is an EntryField. StandardValueHints also moves to EntryField so that its offer and the whole-text tooltip share a single tooltip. Tests should write a long value and check that the font is smaller and the view is at the start. They should then type and check that the default font returns.